When the panel closes and the settings file cannot be written, the carer's changes from the session are lost. This happens when Windows ends the session, or when the carer gives up on retrying. The only trace is a line in the log. The settings should be kept somewhere readable instead, so the carer can recover them later.

Today FormClose calls SaveSettings in a retry loop. On failure it logs the problem and asks whether to try again. When sessionEnding_ is set it just breaks out, so the changes exist only in memory and then vanish. I want SettingsPlace to be able to write the unsaved settings to a separate file named Sorvane-unsaved-<stamp>.ini. It first tries the settings folder_, then Sorvane\ under the roaming data folder, creating that folder if needed. It returns the path that was written, or an empty string. I reuse WritePanelSettings over the file's current text so the carer's hand-written lines come along. That read is done once, with no waiting: the save has already waited. If the read or decode fails, I start from an empty SettingsText rather than give up.

Edge cases: a roaming folder that is empty or the same as folder_ must not be tried twice. A failed MakeFolder skips that folder. Tests should check which path wins, fallback when folder_ is unwritable, the empty return, and that hand-added lines are kept.